Input files are read in several places, and only the file copy refuses a source that is not a regular file. The text file reader and the data file loader can hang on a FIFO or read /dev/zero forever. Every reader should refuse such sources the same way, without opening a device at all.

CopyFileToTemp already protects itself. It opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and returns CopyErrorSource unless it is a regular file. That check only happens after the open, so a device node is opened before it is rejected. O_NOCTTY is not passed. The descriptor also stays non-blocking for the rest of the copy. The other readers have no such guard, and each one checks in its own way. I want one shared opener in a new RegularFile unit that both the copy and the readers call. It stats the path before opening so no device is touched. It opens non-blocking with O_NOCTTY in case a FIFO is swapped in meanwhile, fstats again, and clears O_NONBLOCK before returning the descriptor.

In the copy I only need to know whether the open succeeded. Any failure still maps to CopyErrorSource, so the kind of failure and errno go unused here. The destination checks stay as they are. A test should give a FIFO and /dev/zero as the source. It should expect CopyErrorSource and check that the existing destination still holds its contents. It needs an alarm so a regression fails the test instead of hanging it.